tessivar-render has no way to report its version: running it with --version does nothing useful. When fonts are missing, its warning always names the same two packages, xfonts-efont-unicode and xfonts-unifont, even when only one of them is absent. Users need an accurate version answer and a warning that names exactly the packages they still have to install.

Today the render tool sets only the application name and adds the help option but no version option to its QCommandLineParser, so there is no version to report. The other command-line front end gains the same, so both should print the project's version from the same TESSIVAR_VERSION define. That define probably comes from the build system, and I should check that it reaches this target. Setting the version and adding the standard version option gives the usual --version and -v behaviour without any hand-written handling.

The font warning hardcodes both Debian package names while printing fonts.missing() in parentheses. Now that FontSet can report missingPackages(), I will join that list with spaces and print it in the message. That keeps the advice in line with the fonts that are actually absent, and it matches the note VirtualController writes to the trace. One edge case: isComplete() is false only when something is missing, so the package list should not be empty there, but I should confirm that every missing font maps to a package. A test should check that with one font present, the warning names only the other package.